The 4-byte little-endian frame length is spelled out by hand in several places. SendOp encodes it, RecvOp decodes it, the IPC client builds frames for its batched writes, and an IPC test builds and parses frames too. Each copy has its own shift-and-or code and its own literal 4. If the wire format ever changes, these copies can drift apart without anyone noticing. The framing should live in one place, so that the send path, the receive path, the batching client and the tests all agree on it by construction.

Right now SendOp's constructor loops four times to shift the payload length into header_. RecvOp::poll ORs header_[0..3] back together. Both classes size header_ with a bare 4. Outside this header, the client's write_queued uses a private append_frame that reserves four zero bytes, serializes the request in place and then patches the length in. The test's append_request_frame copies that same routine, and its FrameReader decodes lengths on its own. That makes five encoders or decoders for one format.

I'll put the header size, an encode, a decode and a frame-appending helper next to SendOp and RecvOp in the tarn namespace. Callers can then share them. The appender takes a callable that writes the payload straight into the output string. That keeps the client's zero-copy batching: several frames go into one buffer and leave in one write, with no need to serialize into a temporary first. A string_view overload covers the plain case. The helper writes the header by placing a zero-filled slot and replacing it after the payload is known. The cast to uint32_t means the payload must fit the length field; I'll state that as a precondition rather than check it, just as SendOp already casts payload.size() without checking.

SendOp, RecvOp, the client's batch loop and the test all switch to the shared pieces. The client's local append_frame goes away. A test should check that a frame built by the appender round-trips: decode_frame_length on the header gives back the payload size. It should also check the little-endian byte order, and that several appended frames in one buffer can each be parsed back.